When the paste step in the refused-file fit import test fails because the dialog raised a message, the failure only reports that the message list was not empty. It should show the message's text, so the cause of an unexpected complaint is visible right away.

In ARefusedFileIsToldAndTheStringStays, the test pastes two header-less rows with Ctrl+V and then checks that messages_ is empty before looking at the typed shots. If the paste is refused or warned about, gtest only prints the failed expression, so I have to rerun under a debugger to learn what the dialog said. Streaming the text of the first recorded message into the expectation fixes that. It needs no new helper and leaves the check itself unchanged.

Calling messages_.front() on an empty container would be undefined, but gtest evaluates the streamed part of EXPECT_TRUE only when the assertion fails. Here that means only when messages_ is non-empty, so front() is valid whenever it runs. I only report the first message because it is usually the cause. Listing all of them would need a join helper, which this single assertion does not justify. Nothing else in the test has to change, and the later shot checks stay as they are.